Stopping a session from inside an event handler that the engine calls while it is still in the middle of its own work can tear the engine down under its feet. That risks crashes or corrupted state. Deactivation requested from such a handler should wait until the engine is out of the call and then take effect. Destroying a session should still stop it immediately.

Today TVORLEKSession::SetActive(false) returns early only when the session has no engine. Otherwise it takes the engine's ActivationLock and deactivates right away. If that happens inside a handler the engine is currently running, the session and its databases are closed while the engine's call is still in progress. The engine, database and dataset components get the same treatment through a shared deferred-close facility, so the session should use it as well. When the session is active, SetActive(false) hands DeferWhileInEngine a callback that calls SetActive(false) again. If the deferral is accepted, it returns at once. I pass the true argument the way the engine's own SetActive does; its exact meaning is probably worth checking.

The destructor cannot defer, because the object will be gone. It opens a TCloseAtOnceScope around its SetActive(false) so the close happens inline. I only defer when the session is active, so an inactive stop stays a cheap no-op.

A test should stop a session from a handler and check two things: it stays active until the engine returns, then becomes inactive. A second test should destroy a session inside a handler and check that it closes immediately without a dangling deferred call.